The font list in the Settings dialog has several problems. Symbol or picture fonts draw their own names as unreadable glyphs. The dialog builds its own family list, separate from the editor's, so the two can disagree. The combo box popups do not reliably open at their boxes. Toggling "skip empty entries" changes only the stored setting, and nothing else in the program learns about it right away. The wanted result: every name in the list is readable, there is one shared list of families, popups open at their boxes, and the skip toggle is announced so the rest of the program can react.

Today the dialog builds its font list inline in buildControls. It takes QFontDatabase::families() and adds "Arial" and "MS Sans Serif" when one of their QFont::substitutes is installed. It then removes duplicates, sorts without regard to case and fills FontComboBox1. FontNameDelegate draws each entry in the family it names at 13 pixels. For a family whose glyphs are symbols, that makes the name itself unreadable. The list logic also lives only here, so any other place that offers fonts (probably the editor's format bar) either repeats it or drifts from it.

I'll move the list into the shared editor/format/font_families.h and call fontFamilyList() here. It keeps the same intent: each family once, plus the mapped names, so the design's default font can still be chosen. Whether it keeps the exact sort and de-duplication still needs a look when I write it. For the delegate, I'll add a predicate, showsItsOwnName(family), in the same header. A family that passes is drawn in itself. One that fails falls back to option->font.family(), the view's ordinary font, and the pixel size stays 13 either way. Putting that test beside the list means the editor's chooser can use the same rule and not grow its own guess. I keep the delegate rather than dropping font previews, because a preview is useful for every font that can spell its name.

For popup placement, I'll call keepPopupsAtTheirBoxes(this) from controls/popup_placement.h in the constructor, before the children are built. It probably watches the dialog's combo boxes, which suits a frameless dialog better than fixing each box by hand. For the skip option, the OnClick handler still calls session_.setSkipEmptyEntries. It then also emits a new skipEmptyEntriesClicked signal carrying chkSkip->Checked(). I need to declare that signal in the header, and whoever opens the dialog probably connects to it so the day navigation reflects the choice at once instead of after the dialog closes.

Tests should pin down several things. The shared list holds no duplicates. It includes "Arial" when a substitute for it is installed. showsItsOwnName rejects a known symbol family and accepts an ordinary text family. The dialog's combo box holds exactly what fontFamilyList() returns. Clicking chkSkip emits the signal once, with the new checked state, and also updates the session. An edge case: the delegate's fallback uses the option's font family, so a non-text family still appears in the list and can still be selected; only its name is drawn in a plain face.